On a scaled display (high DPI), the capture overlay draws the selection border, resize handles, size label and magnifier at fixed pixel sizes. They come out tiny and hard to use. These should scale with the display's DPI so they stay legible. The shapes the user draws should keep their own widths.

Right now the renderer uses file-level constants for its chrome: kBorderWidth and kHandleHalf from the accent header, and kSelectionReach derived from them. MakeLabelFont computes a height of 12 pixels at 96 DPI, scaled by the screen DC's LOGPIXELSY. Once the capture thread runs per-monitor DPI aware in physical pixels, those fixed sizes stop tracking the monitor. I'd rather not sprinkle DPI math through the renderer. I'll have the caller pass one value bundling the scaled sizes: label font height, border width, handle size, magnifier metrics, and the reach they imply. The selector builds it from the primary monitor's DPI. The renderer stores a copy and uses its SelectionReach wherever kSelectionReach was used.

The new constructor parameter defaults to the 96-DPI values, so existing callers and tests keep compiling. A non-positive DPI should fall back to the base DPI. The font is now created from a pixel height rather than from GetDeviceCaps. Tests should pin the scaled sizes at 96 and at higher DPIs, and check that the reach matches what the border and handles actually cover when invalidating.